A screen reader gets no name for the panel's window in the language the panel shows, so a user cannot tell which window has focus. The window's visible title does not change with the language, but its spoken name should: "Vandry Customer Display Test" in English and "Vandry 客户显示屏测试" in Chinese. The tests should also accept that the port and baud lists are announced with their own label and with the settings group box around them.

The per-language naming test is data-driven. It looks up each control by dialog item id, and IDC_STATIC is the one exception: it maps to the status frame. The dialog itself has no id, so I'll add a row with id 0 that resolves to p.dlg.get(). That keeps one table for every spoken name instead of a separate test for the window. The row's comment will note that the window's title stays as it is and only the accessible name follows the language. The caption table gains a window entry in both languages, and the panel has to apply it whenever the language changes, in the same place the other names are set. If the name were set only once, the English-then-Chinese check would catch that.

The label-relation test now asserts exactly one label for each list. Qt's accessibility layer probably also reports the enclosing group box, IDC_GRP_SETTING, as a label of the widgets inside it. If so, a count of one fails or depends on the Qt version. The group box naming the lists is useful to a listener, so I'll keep it rather than fight it. I'll collect every related object from the Label relations and compare them to the buddy label followed by the group box. That pins both which objects appear and their order, and the buddy check above still confirms the QLabel buddy itself.